The code uses mixed naming. The record list class and its load and translate methods spell the acronym in capitals (NTFRecordList, TranslateNTFFile, LoadNTFFile), while other names such as NtfReadFailure do not. Some public data members (RecordsRead, RecordsBefore, ObjectsCreated, CurrentLine) are capitalised like methods. These names should follow one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The run driver's Worker holds an NTFRecordList. For each tile, TranslateSet resets counters.RecordsRead and calls step.TranslateNTFFile. It then adds RecordsRead to RecordsBefore and reports RecordsRead and ObjectsCreated to the hook. Elsewhere the code already writes Ntf in NtfReadFailure and uses lowercase fields like ntfPath. So the convention I'm adopting is: acronyms as ordinary words (NtfRecordList, TranslateNtfFile, LoadNtfFile) and camelCase data members (recordsRead, recordsBefore, objectsCreated, currentLine). I'm renaming rather than adding aliases, because aliases would leave both spellings alive.

This is a pure rename, so every use has to move together. That means the RunCounters header, FileContext, FileStep's declaration and definitions, the record list's header and source, RecordCursor and its comments, and both fuzz targets. A full build is the real check. Comments that name a member, such as "The line at CurrentLine", get updated too. No new test is needed, but the existing fuzzers and suites should build and pass unchanged.